The input boxes on the main window and the code-parameters window show bare numbers, with nothing to say whether a value is in inches, millimetres, kips or kilonewtons. The results window also doesn't say which unit system its figures are in. After switching between English and Metric, or loading a problem, it is easy to misread a value. Each box should show its unit beside it, and that unit should follow the current unit system. The unit should grey out along with its box when the problem type disables it. The results window title should name the unit system.

Today each box row is its label plus a line edit, built through AddBoxRow. The two steel-area rows that carry a Calc button get the box and button packed into a small horizontal container by the local WithButton helper, and that container goes into the row. RefreshMainWindow writes the box values with WriteBoxes and leaves it there. No unit text exists anywhere, and nothing tells the results sink which system it is showing. The unit belongs in the same row, between the box and any button, so the row builder itself should own the layout. Once AddBoxRow puts the unit label and an optional trailing widget next to the box, WithButton is redundant. I'll pass calcTSArea_ and calcVSArea_ straight in as the extra widget and delete the helper rather than keep two ways of building a row.

For naming, the existing convention pairs "txtX" boxes with "lblX" labels. I'll give each unit label "unitX", so RefreshProblemType can enable or disable it next to the caption with the same name.mid(3) trick. Refreshing happens alongside WriteBoxes: a WriteUnits pass over the window after the values are written, in RefreshMainWindow and likewise in CodeParametersWindow::Refresh. RefreshMainWindow also pushes ResultsTitle(p_) to session_.results. The ResultsSink interface gains a SetTitle hook with an empty default, so sinks with no window, probably the test sink among them, need no change. ResultsWindow overrides it to set the window title.

One knock-on effect is in RefreshCrackControl. It hides crack rows with setRowVisible(Control<QLineEdit>(this, box), …). Once the box sits inside a container together with its unit, the line edit is probably no longer the form row's field widget, so that lookup would stop matching a row. The row's label is still a direct form item, so I'll hide by the "lbl" label instead. The relabelling just above already resolves that same label. I need to check that every crack row still has its label registered under that name, and that hiding by label hides the whole row, unit included.

For tests, the case-run script should be able to ask for the unit beside named boxes and for the results title. A case should switch units and check that lengths and areas change text, and that the title changes with them. A disabled problem-type row should show its unit label disabled, and a hidden crack-control row should really disappear.